Adding to a running total with an overflow check currently requires building the "out of range" message up front, so callers format a name string on every addition, even though it is only needed on failure. Cheap checked addition should be available everywhere, with the same refusals as before.

Today `addToTotal` takes a `what` string_view and only uses it on overflow. Callers still build it eagerly. `place` runs `fmt::format` for the section name, and `groupLines` concatenates "total of group " with `util::quote(group.normalizedMemo)` for every line it groups. Meanwhile `checkNewLines` skips the helper and calls `__builtin_add_overflow` directly, writing straight into `debits` and `credits`. I could pass a lazy callable for the name, but that complicates a small API. A cleaner approach is a bare primitive that returns false and leaves `total` unchanged. `addToTotal` can then sit on top of it for callers with a cheap name, and hot paths can format only in their failure branch.

I need to update the header comment, switch the three callers, and keep each message's wording the same, with the section and group messages ending in "is out of range". Tests should check that a sum just past `INT64_MAX`, and a negative one past `INT64_MIN`, returns false and keeps `total` unchanged. They should also confirm that the group and section refusal messages read as they did before.